When a node piggybacks gossip on an outgoing message, it keeps walking the whole gossip queue as long as some fixed minimum of room is left, even when every queued record is bigger than that room. With large queues, as in a steady 40-node cluster, this wastes work on every send. The walk should stop as soon as nothing still queued can fit, and the queue needs to be able to say what its smallest record is.

Today `Node::send_to` breaks out of the piggyback loop only when `room < SMALLEST_GOSSIP`. After that it skips oversized records with `continue`, so once the room drops between that floor and the size of the smallest real record, it visits every remaining entry for nothing. I want `Broadcasts` to report the smallest queued record size, with 0 meaning empty. Then the loop can stop at the larger of that value and `SMALLEST_GOSSIP`. Scanning the queue for the minimum on every send would cost the same walk I am trying to avoid. So I keep a `sizes_` multiset as a map from size to count, and update it in `push_with`, including when it replaces an existing name, in `remove`, and in `prune`. `charge` only re-ranks an item and probably keeps its size, but the test should still exercise it. If the counts ever go below zero, that is a bookkeeping bug, so it should throw `InternalFault` and not pass silently.

The test runs a seeded random mix of push, replace, remove, charge and prune over a small set of names and a few sizes. After every operation it checks `smallest()` against a brute-force minimum over `queue()`, and it checks the empty case up front.